The keyword set always has 128 slots, and a set may hold at most half of its slots, so at most 64 keywords. The digest code wants to look every word it follows up once, in one set of about seventy keywords, and that cannot be built today. Let a set that needs more room ask for a larger table, while every existing set keeps 128 slots unchanged.

Today KeywordSet fixes kSlotBits at 7 inside the class. The table therefore has 128 slots, and the static_assert refuses N above kSlots / 2, because a set that fills its slots may find no collision-free multiplier. The digest builder wants to replace its separate lookups with a single lookup per word into one list of 70 followed words, each carrying a role. That list does not fit. I will make kSlotBits a second template parameter that defaults to 7. Existing declarations such as kVerbs and kTableWords then keep their class and behaviour unchanged, and the new list can be declared as KeywordSet<70, 10>. I also update the header comment so it no longer states a fixed 128.

There is one edge case. slots_ holds each keyword's position as std::int8_t, so a larger table still cannot index more than 128 keywords. The existing half-full assert no longer guards that once kSlots can grow, so I add an explicit N <= 128 static_assert. A test should build a 70-word set with 10 slot bits, check that find returns each word's position, and check that it rejects words that are not in the set.